The data display's paging tests only use the 1000-byte memory, and they drive the window by sending commands directly. Paging now changes: a page starts exactly where its command puts it, and its rows may run past the end of the memory. We want tests that click and type as a user would, on a memory large enough and sized so that page ends and 256-byte steps meet the end in interesting ways.

The shared test fixture currently defines three memories: "SRC" at 1000 bytes, "DST" at 0x400 and "SMALL" at 100. It fills each with a pattern and exposes their indices as kSource, kTarget and kSmall. The old paging tests opened SRC at 0x100. Those tests checked that page starts were clamped into [0, size − 400]. That clamp is going away. PageAt will return the typed offset itself, PageBefore will fall back to LastPageStart only when its step leaves the memory, and PageAfter will fall back to it when its page would run past the end. The rewritten data display test opens a 4 KiB memory at 0x200. It checks every grid cell against the memory's bytes, with cells past the end empty. That needs a memory large enough for several 256-byte steps in both directions, and one that is not a multiple of the 400-byte page, so that the last page is not a plain step away.

So I am adding a fourth memory, "BIG", defined as def_big at 4096 bytes, with a kBig index of 3. It also has to be in the FillPattern loop. Otherwise ExpectPageOfBig would compare against unfilled bytes and could pass trivially. The existing indices keep their values, so the other tests that use kSource, kTarget or kSmall stay valid. I am updating the comment to say four memories. The tests should pin down the grid, the selected-offset text and the red first cell on BIG's pages, before and after a timer tick.